Two writers saving tags to the same song can overwrite each other's work, and a save can land on a file that another writer has already replaced under the same path. Saves should keep out of each other's way, including across machines over NFS, without blocking readers. When the song changed after it was inspected, the save should notice and inspect it again.

Today the binary file header gives an open file its length, permission bits, owner and group. Those are taken only at Open, and there is no locking at all. A save checks that the file exists and writes to it. Nothing tells it whether the path still names the file it inspected, or whether another writer is in the middle of a save. I need two things from the open file. First, its identity as device and inode, so a rename-over can be detected by comparing it with a stat by name. Second, a fresh status on demand, so I add Status on top of fstat next to Size. For exclusion I use a non-waiting exclusive lock on a single byte, taken with F_OFD_SETLK, which makes it owned by the open file description and not the process. A process-owned POSIX lock would let a second open in the same process through, and closing any descriptor would drop it.

The lock needs the file open for writing. The byte sits far past any song's end, so readers are never stopped where a server enforces byte-range locks, and NFS carries the lock to other machines. EAGAIN or EACCES means another holder; EINTR retries; any other error is a failure. A test should confirm that a second open in the same process gets HeldElsewhere, and that Close releases the lock.